Above p = 2, the density method is the alternating series wherever that series converges fast. At large powers and small Kanter scale B, though, the series needs many slowly falling terms, about as many as p, so Kanter's integral is cheaper. The method choice should pick Kanter's integral in that region, where it is the faster way to get the density, even though the series would also converge there.

Today method_number returns TWEEDIE_METHOD_ALTERNATING_SERIES for p > 2 whenever tweedie_series_converges_fast holds, which means f > TWEEDIE_SERIES_SCALE / (p - 2). That test only bounds cancellation. It takes no account of cost. Kanter's cost depends on B = 1 / ((p - 1)(p - 2) f) alone, while the series' term count grows with p. The measured break-even curve is (p - 2) B^0.4 = 6.5. So I'll add a predicate, tweedie_series_is_density_method. It first requires fast convergence, then rejects the series when (p - 2) B^0.4 reaches the level. I compare in logarithms, since B can be tiny at large p and the power and product are easier to handle in log space. Below p = 8.5 the level can't be reached once the series converges fast, so the predicate returns early there and takes no logarithms. I keep tweedie_series_converges_fast as a separate function, because other callers such as the near-two interpolation probably still need the pure convergence meaning, and its header comment should drop the "density methods' choice" wording.

Tests should pin pairs on either side of the curve at p = 12, 20 and 200, the p = 200 pair including the case where the series stays the method. The derivative test above p = 200 also needs its expected method updated for the phi = 0.01 case, which now routes to Kanter outright.